Editing a site in the address book does not always respect what its recorder reported. If the recorder titled its cameras after the tree row was loaded, a simple rename from that row can put the old titles back, and undo does the same. The end-to-end site tests also leave several paths untested: a site that does not log in by itself, dropping a site on a wall plane after it once reported no cameras, and the site panel after a removal. A rename should reconnect nothing and keep the recorder's count and titles. Moving to another recorder should ask for the login exactly once.

In `AddressBook::siteEdited` the dialog leaves sixteen cameras on the row, so the code calls `writeRecorderFields(record)` to put back what the recorder reported. The record it gets comes from the caller. When that caller is the tree's row, the record is probably the copy made when the row was loaded, not fresh state. If the recorder has since renamed its cameras, writing that record back probably restores the stale titles. A rename alone then rewrites the camera rows, and undo replays the same stale data.

The row already holds the truth before the edit, in `before`. So I'll restore `before.cameraCount` and `before.index` on the row and set the record's count from `before` too, and leave the camera rows alone. I prefer this to refreshing the caller's record first. Any caller could hand in an older record, and relying on the row's own prior values keeps the fix inside `siteEdited`. The unit test in the address book covers this at the store level. The end-to-end file has to show it through the window as well: the tree, the stored titles, and undo.

In `WhatTheRecorderReportsIsNoEdit` I'll first check that the wall shows all four of the recorder's cameras and that plane 4 ends up unbound. That shows the count came from the recorder, not the dialog's sixteen. Then I'll wait until the stored titles are "Cam 1" to "Cam 4", rename Corner to Till, and check that the titles and a count of 4 survive, with undo giving the same titles back under Corner. Reading titles in camera order needs a small helper that sorts by `cameraIndex`. Later in that test I'll pin the login counts of both recorders, the wall and the strip after the recorder comes back.

A new test covers a site with `autoLogin` off. I need something that answers the login window while it is up. A timer that polls `loginWindowController()` every 10 ms can fill `userComboBox` and `passwordField`, accept, and count how often it was asked. The main window can be torn down and rebuilt by `reopen()`, so the timer holds it through a `QPointer` and does nothing when it is gone. The test checks that connecting asks once and a rename asks nothing while the strip and panel show the new name. Changing the port to the other recorder asks exactly once more, with that recorder's password. After that, b goes live and a drops, each recorder saw one login, and no "Invalid password" row appears in the log. It also checks that the stored port is b's after a reopen.

For the site that once reported no cameras, I'll extend the test with a second round. The recorder reports zero cameras, the stored site has no cameras, and then it reports four again. This time the site arrives by a drop rather than a connect. A drop helper has to find a point on `VideoView` where `planeAtPoint` gives the wanted plane. It scans in steps of 8 and fails clearly if the plane is not on the page. It then sends a drag-enter, which must be accepted, and a drop carrying the row's data under `PasteBoardTypeConnectionTarget`. Dropping on plane 6 should bind planes 6 through 9 to the recorder once the count is known, and leave 5 and 10 unbound. After a reopen, four camera rows must also be stored. The edge case here is binding before the count arrives: the wait has to cover both the count and the ports.

Finally, the removal test checks that the panel no longer names Shop after a site is removed. Related work outside this file, on the quit path and on purging removed sites with a read-only store, has its own tests elsewhere.